Registering a score today uploads the score file, plus the MIDI and MP3 files if chosen, with no sign of progress beyond a wait cursor. There is also no way to stop it. On top of that, each file's transfer has a fixed time limit, so a large file on a slow but working link can be cut off and counted as a failure. The registration window should show how far the upload has got and which file is being sent. It should let the user cancel, with a cancelled upload cleaned up the same way a failed one is. A transfer should fail only when the server stops responding, never just because it is slow.

Right now Command1_Click hands the batch to WhileResponsive. That runs the work through std::async and spins processEvents with ExcludeUserInputEvents every 20 ms until the future is ready. The window repaints but ignores the user, and a WaitPointer shows the wait cursor. The FTP endpoint gets fileTransferLimitMs_ as timeoutMs. The transfer layer uses it for both the connect and whole-operation time limits, so one file's whole upload is capped at a fixed time no matter how well it is moving.

For the time limit, the fix belongs in the transfer layer. I drop the per-operation limit there and watch for a server that has gone silent for stallMs instead. This form only needs to pass stallLimitMs_ in place of the old field, and the setter's name and comment change to match. Tests that shortened the limit for the stalling server switch to the new setter. The timeout message keeps the same wording, now computed from stallMs.

For progress and cancel, I need a shared object the worker updates and the window reads: an FtpWatch with atomic totalBytes, sentBytes, current file index and a cancel flag. ftp.watch points to it. I replace WhileResponsive with a member template, WhileTransferring, rather than keep a free function. It has to toggle the controls and remember watch_ so the cancel button and closeEvent can reach it.

This time user input has to reach the window, or the cancel button can't be clicked. So instead of processEvents with input excluded, I run a local QEventLoop with a 50 ms QTimer. The timer refreshes the bar and quits the loop once the future is ready. I also check the future once before exec so an instant result doesn't start the loop at all.

Letting input in means the user could press Command1 again, or change the checkboxes mid-transfer. So I disable Command1, Command2, MidiCheck and Mp3Check for the duration and show TransferBar and CancelCommand. Closing the window while a transfer runs would leave a worker writing into a dead stack, so closeEvent cancels and ignores the close while watch_ is set. The cursor becomes BusyCursor, since the window is now usable.

ShowTransfer fills in the bar. Its range is 0 to 1000 so small files still move it, with sent/total clamped by std::min. It shows "취소하는 중..." once cancel is set, or the current name from sending_ when the index is valid, or a connecting message otherwise. sending_ is filled from items before the batch starts. The later FtpDeleteAll also runs through WhileTransferring with the same watch, so the user keeps control there too.

When FtpUploadAll reports cancelled, the form answers "등록을 취소했습니다" plus SayLeft on what was left, just as it does for a failure. Because a failure message can now have left-over notes after it, the test's check that the text ends in ')' has to look only at the first two lines.

Tests should pin down several things. A slow transfer that keeps moving beyond the stall limit still succeeds. A silent server fails within about stallMs. During a transfer, Transferring() is true and the bar is visible. Clicking CancelCommand mid-upload leaves no rows and no partial files on the server. Closing the window during a transfer cancels it rather than closing it.